The program has no idea which circuit file is open or whether it has been saved. Window titles never name the file, and quitting silently throws away unsaved edits. The program should remember the file last opened or saved, show it in the window titles, flag unsaved changes, and ask before quitting with unsaved work.

At the moment the menu helpers Enregistrer and Ouvrir in CircuitFiles are void. Each asks for a path through Ask, returns quietly if the dialog was cancelled, and otherwise calls SaveTo or OpenFrom, showing any failure through TypedText::ShowError. The caller never learns whether a file was actually written or read, or what its path was. So the history tracking that Program is about to own cannot record the current file or mark the circuit as clean. The smallest fix is to have both helpers return the path on success and an empty QString on cancel or failure. Then the callers in Program::Connect can call Opened or Saved only when the path is non-empty. I'm returning a QString rather than a bool plus an out-parameter because the path is exactly what the caller needs, and because emptiness already covers the cancelled case.

Comparer stays void, since opening a reference file doesn't change which circuit is current. The header comment needs updating to describe the return values. A test should check three cases: cancelling returns an empty string, a failed open or save shows its message box and returns an empty string, and only a successful open or save gives back the chosen path.